The transmission window ("Invio Dati") treats every byte from the sign through one reply table, whatever was just sent. A 222 before any connect, or a 200 in the middle of an upload, still changes what the window shows. Labels from earlier exchanges stay visible next to new ones, and an odd reply shows only "Errore TX" with no way to see what came back. The window should take only the replies that belong to the exchange in progress, in their order, and say why an exchange failed. It should also handle a lost line, let the user cancel a transmission, and show how large the upload will be. Callers without a window, such as the command-line session, need to wait on how each exchange ended.

Today InvDat reads each reply byte on its own. 200 shows Coll_OK and enables sending, 222 shows Trasm_OK and arms a page-count check, 227 reports "Data/Ora OK" only when no upload flag is pending, and anything else leaves Label7 at "Errore TX". None of this depends on what the window last sent, and nothing hides the labels from the previous exchange. So after a connect, an upload and a stray 200 the window shows Coll_OK, Trasm_OK and Label7 together, and nobody can tell which answer belongs to what. The root cause is that the model keeps no idea of which exchange is running, only a loose "waiting" flag.

I want the model to know which exchange it is in and which byte comes next. A private Expect state covers the steps: ConnectAck, CountFollows, Count, DateTimeAck. A public Exchange and Outcome (Waiting, Done, Failed), plus the list of bytes received, let callers wait on the exchange without scraping labels. The command-line session needs exactly that, and it also needs the bytes to print in hex when a reply is wrong. Every exchange starts through one beginExchange that hides what the one before it showed. Any byte that does not fit the step fails the exchange and shows the bytes in a new Esito label. So a second 200 after the connect ack fails with "C8 C8", and an odd byte after a correct count fails with "DE 02 07". The count step is the one exception: there any byte is the count, 200 included, because a sign can hold 200 pages. That is why one reply table cannot work. The meaning of 200 depends on where the exchange stands.

I could keep the table and add guards keyed on the last command sent. But that spreads the order rules over every case, and "ack and then more" would still be accepted. A small state machine, with one handleReply and one failExchange, keeps the rule in a single place. I also document the accepted sequence in the class comment, since the behaviour changes for users.

The rest of the change follows from a real link. The line can drop, so MSComm1_LineLost ends the exchange, says so, and leaves the port closed. A flag keeps the notice from being shown twice. Long uploads should be cancellable, so there is an Annulla button and an Annulla_Click that stops after the byte already on its way. Sending becomes sendPaced over the PacedStream parts from sign_messages.h, each byte followed by its gaps. It returns false when cancelled or when the line fails, so transmit can show a cancel or a failure the same way for connect, upload and clock. showUploadSize fills a Dimensione label, so the user sees what the upload will take before sending. Open failures are now reported in the window, in Esito, and the user can still pick another port.

Callers must move with the model. The view now takes the link ports instead of the bare serial port and needs the new controls. The command-line session connects to the line-lost signal and reads outcome() and replies() instead of gathering bytes through onReply. onReply stays, since other code may still listen to it. The test helper that lists visible labels has to include Esito.

The tests should go case by case from a fresh exchange. For connect: 200 is Done with Coll_OK only; 17 fails and shows "11"; 200 twice fails; no answer leaves No_Collegam and Waiting. For upload: 222 and then a matching count shows "2  Pagine"; 222 alone is still Waiting with nothing shown; a wrong count fails; a count with no 222 before it fails with "02"; an extra byte after the count fails. For the clock, 227 shows "Data/Ora OK". Each case should also check that nothing from an earlier exchange stays visible.